The layout of intercom names, alpha labels and group records on the link is defined separately in several places. The code that sends configuration writes it, the reply handler reads it, and the request managers build the requests. Each keeps its own copy of the name kind, the label sizes per format, the wide-label rules, the group member bitmap shift and the per-message page sizes (255, 128, 64, 50, 20). These copies can drift apart, and a mismatch would corrupt data on the controller. I want one definition that all sides share, with the bytes on the wire staying exactly as they are today.

Today the send path hand-encodes everything. `SendNames` packs `kNameKind << 12 | first` and `format << 12 | count` into two words. It zero-fills a field from `out.Room` and then writes either 8 UTF-16BE characters (length 16) or narrow text. Narrow text is written only when the trimmed name is non-empty, so a blank name goes out as zeros. `SendGroups` also works inline. It writes the group name narrow, or wide at twice `CGroup::kNameLength`. For 31 or fewer intercoms it folds the 32-byte member bitmap into a DWORD with intercom k at bit k + 1. Above that it shifts the whole bitmap left by one bit, with carry between bytes. The reply handler has its own `LabelSize` and `ReadLabel`, which treat a leading zero as blank. The request managers have their own `kPage`, `kWidePage`, `kWideFormat` and `CLabelRequest::Read`. The knowledge is the same but spread out, and nothing makes the reader and the writer agree.

The root issue is that the wire format has no home. I'm creating one place for labels: the range header (kind, first, format, count, with the 12-bit shift and field mask), the size per format, and writing and reading one label. A second place holds the group form, meaning the name width, the extended flag, the member bitmap and the wide-names mark. The paging counts become named constants next to the request managers: icom bytes per message, trunk defs, labels, wide labels, addresses, costs and groups. Then send, reply and request code all use them. I could have pulled only the send side into local helpers in this file, but that leaves the reply handler's copy free to diverge. Moving the encoders into small value types that both directions use is the only approach that actually ties them together.

Some behaviour has to carry over exactly. In the old `LabelSize`, format 4 gives 16 bytes only when `kUnicodeSupport` is set. A shared size function shouldn't depend on live config, so the reply handler has to zero the wide size itself when unicode is off. `SendNames` gets a `UINT` format and takes the label size from the format instead of `length == 16`. The per-message count then follows from whether that size is the wide size. For narrow labels, the old sender left the field all zeros when the trimmed text was empty. The shared writer now gets the untrimmed text, so it has to keep producing a zero leading byte for a blank name. If it doesn't, the reader's blank rule breaks. When `Room` fails, nothing should be written, as before.

For groups, the extended test has to stay `Intercoms() > 31`. The wide mark has to be set only when the form is not extended but the names are wide. It used to be 0x80 and now lives under a shared name. The count byte, OR'ed with the mark, still follows the first-group byte.

Other files need the same treatment. The reply handler switches to reading the shared request and label readers. `CAlphaMgr` drops its `IndexOfWireType` and the `kWireTypes` lookup in favour of `AlphaIndexToType`. It uses `CWireLabelRange::kFieldMask` and picks its page size from the label size. The trunk and icom request managers replace their literal 255 and 128 with the new constants. I still need to check that every other user of `CLabelRequest` compiles against its new layout.

Tests should pin the bytes, not the structure. A name range header should encode to the same two words as before. A narrow blank label should be all zeros, and a wide label should be 8 big-endian UTF-16 units. Writing a label and reading it back should give the same text for every format size, with blanks coming back as spaces. A group in both forms should put intercom 0 at bit 1 and set the carry correctly across byte boundaries in the extended bitmap. The paging limits should still be 255, 50, 128, 64, 20 and 128 items per message.